Every list, function and object with attributes carries room for a dictionary, and most of them never put anything in it. Even so, each empty dictionary today holds two entry vectors, an index pointer and a lookup counter inline, so every such record pays the full footprint for nothing. An empty dictionary should cost about one pointer. Lookups, iteration, equality, copies and the collector's walk over entries must behave exactly as before. A copy should still start with its entries settled, no index and no counted lookups. Clearing a dictionary should give its memory back.

Right now DictVal keeps `entries_`, `late_`, `index_` and `scans_` as direct members. The constructors, size(), empty(), forentries(), settled() and clear() all read those fields, and so do the out-of-line routines such as placeof, haskey, set and indexentry. Each dictionary therefore carries two std::vector headers plus a pointer and a byte, whether or not it ever holds a key. Because dictionaries are embedded in so many record kinds, that overhead repeats across the whole heap even though most of those dictionaries stay empty.

I'll move all of that state into a `Body` struct held through one `mutable std::unique_ptr<Body> body_`, and keep it null while the dictionary is empty. I also considered sharing the body between copies, the way list elements are shared until one copy writes. That would force copy-on-write checks into set() and into every place that builds or updates the index. It would also gain little, because a copy already throws away the index and the scan count and settles the late entries. A copy that owns a fresh Body built from `other.settled()` is simpler and keeps the current semantics.

The invariant I want is that body_ is created only by set() and by copying a dictionary that has entries, and is dropped only by clear() and by copying an empty one. Every other mutation of entries, late entries, the index or scans then happens on a dictionary that already has a body. That lets placeof, haskey, indexentry and the other internals keep dereferencing `*body_` directly instead of growing null checks. set() is the one entry point that must create the body before it does anything. The read-side entry points must handle null: size() and empty() test the pointer, forentries returns early, and settled() returns a shared static empty vector, so begin(), end() and operator== keep working. find() and keyschangedsince still need a look to confirm that they check for an empty dictionary before touching the body.

The copy constructor will delegate to operator=, so the empty and non-empty branches live in one place. Copying tests `other.empty()` rather than whether other has a body, so an empty source never causes an allocation. Settling the source during a copy still mutates it, which is fine because the body is mutable. Self-assignment stays guarded. clear() now simply resets the pointer, which also frees the vectors' capacity. One small difference is that it also resets the scan count, which the old clear() left alone. A cleared dictionary is empty, so starting the count from zero matches a freshly made one.

The comments in the index code that mention `entries_` and `late_` need rewording to talk about the body's fields. Every internal use in the other source file has to go through `b.` references to `*body_`. The NameMap slot storage is moving to a bare array with a 32-bit capacity in the same spirit, but that is separate from this work.

Tests should cover these cases:
- Find, iteration, size and forentries on a never-touched dictionary.
- Equality between an empty dictionary and one that was cleared.
- Copying both an empty dictionary and a populated one, then mutating the copy and checking that the source is unaffected.
- Copying a dictionary that has late entries, so the copy comes out settled.
- Calling set() after clear().
- Enough lookups after a copy that the index gets built again.

If the project tests type sizes, a static check that an empty DictVal is one pointer wide would pin down the goal directly.